Several test helpers create their own temporary folders by hand under a hard-coded /tmp path. They ignore $TMPDIR and each repeats its own removal code. Every test helper that needs a folder should get one under the system temporary directory, with a recognisable name prefix, removed automatically when the helper is done with it.

Today the scratch-directory class always builds its mkdtemp pattern from temp_directory_path() plus a fixed "assinador-XXXXXX" name. It removes the folder with everything in it when the object goes. The signature check's xmlsec1 verification, the CA holder and TTestStore ignore this class. Each calls mkdtemp on a literal "/tmp/assinador-…-XXXXXX" buffer and removes the folder by hand with remove_all, or fails to if an early return or exception skips that code. I want them all to use the class, but each folder keeps its distinct prefix so a leftover can be told apart. So the constructor takes an optional prefix that defaults to "assinador", which leaves existing callers unchanged. It is explicit so that a string never quietly converts into a directory.

With that, TCa can hold the directory as a member initialised before pemPath, and member order matters there. TTestStore stores the object, so Directory() and the environment variable go through Path(). VerifyWithXmlsec1 gets cleanup on every return. The test to pin down is that a prefixed folder lands under temp_directory_path with that prefix and disappears after destruction.